The drive information report shows the wrong thing as "Serial Number". It takes bytes 46 to 55 of the standard INQUIRY data, which are the vendor's own area, and uses the serial number feature only to decide whether to show the row. A drive that keeps a note or a date there gets that text reported as its serial. A drive that reports its serial only through INQUIRY's unit serial number page gets no row at all. The report should show the serial the drive itself reports, from the feature or else the page, and no row when it reports none.

Today `AddInquiryRows` reads the standard INQUIRY reply. It copies only the bytes the reply holds, which is the additional length plus 5, capped by the transfer length. From that copy it adds "Date Code" from bytes 36–55 and a serial from bytes 46–55. The serial row appears only if `SerialDescriptorPasses` is true. That function asks GET CONFIGURATION for feature 0108h alone and checks that the first descriptor is that feature, with an additional length that is nonzero and a multiple of four. So the descriptor is validated, but its payload is thrown away, and the displayed text comes from the vendor area. The two sources have nothing to do with each other, and the report is right only when a drive happens to mirror its serial into those ten bytes.

I will split the serial out of `AddInquiryRows` into its own step, `AddSerialRow`, called right after it in `Query`. `AddInquiryRows` keeps only the date code, and the `kSerialAt`/`kSerialBytes` constants go away. `AddSerialRow` tries `SerialFromFeature` first and falls back to `SerialFromPage`; each returns an optional string. I prefer the feature because MMC defines it for exactly this purpose, and the code already queries it. Page 80h covers drives that lack the feature. A shared `SerialText` helper takes the bytes up to the first zero and trims blanks and control characters at both ends. It returns nothing when the result is empty, so a padded-blank serial does not produce an empty row.

For the feature, I keep the existing bound on the returned bytes: the minimum of the allocation, the header's data length plus 4, and the transfer length. I add a check that the descriptor header plus its additional length fits inside that bound, since I now read the payload. The buffer check moves from `ReadBufLen` to `ReadBufCapacity`. What matters is probably the room available for a 256-byte reply, not the length of some earlier one. I drop the memset because every byte I read is now bounded by what the transfer moved.

For the page, I send INQUIRY with EVPD set for page 80h and an allocation of 255. The usable length is the minimum of 255, the page length byte plus the four header bytes, and the transfer length. I reject the reply when nothing lies past the header or when byte 1 is not 80h. A refusal from the drive simply yields no serial. Since the allocation is 255 and the page length is one byte, the page length plus the header can exceed the allocation, which is why the bound also takes the allocation.

The header needs the new declarations and comments: the date code comment names bytes 36–55, and the serial comment names the feature-then-page order. The old `SerialDescriptorPasses` declaration goes. The report test's opening comment also changes to describe the serial coming from its feature or its page.

The tests should pin down several things. The whole-report rows should show each profile's real serial (for example "SIM0000CDRW01") rather than the vendor-area text. A profile whose date-code area holds a note should still show its date code verbatim and its true serial. The INQUIRY tweak should answer page 80h with chosen bytes, or refuse it when those bytes are empty. A new page test should cover a page used when the feature is missing, a refused page giving no row, a short transfer, a wrong page code, and an all-blank serial giving no row. The existing descriptor test should still reject descriptors whose length is zero, not a multiple of four, or larger than the reply.